The test sources have uneven formatting. One example is the wrapped continuation line of the expected vector in the macro tree mirror test, which does not sit where the project's formatter would put it. Bring the test files in line with the formatter's output so later edits produce clean, meaningful diffs.

In AMacroInsertedAmongOthersShowsInItsPlace, the expected list of shown labels is a braced std::vector<std::u16string> initializer wrapped over two lines. The first line ends at K, and the continuation is indented one column further than the formatter aligns it. I re-wrap it so the first line ends at J and the second line, starting with K, lines up where the formatter puts it. This only touches whitespace and line breaks. The elements A through M, their order and the assertions stay exactly the same, so the test's meaning does not change.

I could adjust this one line by hand, but running the formatter over the test sources is more consistent. It also reflows the WalkChildren lambda calls and a long Macro loop line in the tree model tests. No behaviour changes, so no new tests are needed. The existing tests should still compile and pass as they are.